The fiscal memory and audit memory report windows each build the same "Por Fechas" and "Por Numeros" groups, range edits and print buttons, and each enables them on show in the same way. The two copies can drift apart. Both windows should share one implementation and keep behaving as they do now.

Right now both TfrmIFMemoriaAuditoria and TfrmIFMemoriaFiscal have their own buildDates and buildNumbers. Each also holds dtpIni_, dtpFin_, edtMontoIni_, edtMontoFin_ and a buttons_ list. Every button starts disabled. The checkWhenShown lambda calls abrir(), then enables each button from botonesHabilitados(). The audit form adds one more condition: byDates_ is enabled only when porFechasDisponible() is true. I want to move the groups, edits, print buttons and the enable-on-show step into one shared fields object. Each form will own that object and build it with the form and its logic. Each form keeps its own connect calls and its own extra buttons, added through the shared object so they get the same enabling. The audit form passes a per-button predicate for its by-dates exception.

A few details have to survive the move. On spooler printers, the audit form disables the final-range label and edit according to rangoFinalHabilitado(). The by-dates tooltip has to stay. The run() code that copies the fields into the logic now has to read them from the shared members. A test should check three things. Buttons start disabled. After show they follow botonesHabilitados(). In the audit form, the by-dates button stays disabled when porFechasDisponible() is false.